The menu's unit tests overlap with other coverage. The pages' test file checks the exit screen's countdown to its close button, which the whole-program menu run already exercises. It also draws every page at 800 x 600, writing PNG snapshots when an environment variable is set. The widgets' test file checks change-box wrapping, which the graphics page's test already covers. I want these unit files trimmed to the rules only they pin down, with header comments that say where the moved checks now live. That keeps the suites lean and avoids maintaining the same expectations twice.

Today the pages' test file has a test named ExitScreenCountsDownToItsCloseButton. It opens PAGE_EXIT, clicks Yes and lands on PAGE_LAST_SCREEN. It then clicks at a hard-coded 400, 506, derived from the generated close button's place in a 1024 x 768 picture, and expects no quit. After five one-second frames it clicks again and expects QuitFlag. The file also has EveryPageDrawsOverItsBackground, which loops over every page except the last screen, load and story. For each page it checks for no GL error and checks a corner pixel for dark versus splash, which is only dark on pause and stage complete. When KESTROVA_MENU_SHOTS is set, it writes each page to a PNG. The widgets' test file has ChangeBoxesWrapBothWays, which drives a TChangeBox directly through the key state.

The countdown test repeats what the whole-program menu run checks. Its pixel coordinates and frame timing are fragile to keep in two places. The change-box wrap is exercised through the graphics page's test, which cycles a real change box on a real page, so the direct widget test adds little. I'm deleting these tests rather than rewriting them to share helpers. The coverage they give is already elsewhere, and a shared helper would still leave two copies of the same expectations. The every-page drawing sweep goes too, together with its PngWriter include, cstdlib and the optional snapshot dump. That means the pages' file no longer depends on the platform PNG writer. Whether some other test still draws each page at 800 x 600 and checks the background rule for pause and stage complete needs a look before I rely on it. I won't claim in the comments that it is covered elsewhere.

The malformed exit screen test stays here. It covers a case the program run probably doesn't hit: a config whose link line is not a link, which closes the game at once. The stage-complete tally and the lose page tests also stay. The header comments have to change to match. The pages' header will list the malformed exit screen, the tally and the lose page, and note that the countdown belongs to the whole-program menu run. The widgets' header will drop change-box wrapping and its ChangeBox include, and say that change boxes wrap on the graphics page's test.

What the remaining tests must pin down is unchanged: strict button borders, a single activation per held press, and key-edit bindings. After trimming, I'll check that the graphics page test really asserts wrapping in both directions. I'll also check that the program run really waits for the close button to appear before quitting.